The PPU's scroll and address register logic, meaning the loopy v/t/x/w updates, is written out by hand in more than one place. The hardware-timed path and the register-write handlers each have their own copy of the coarse X/Y increments and the $2000/$2005/$2006 latch behaviour. I want one shared definition so every path updates scroll state identically and can be tested in isolation.

Today hwIncrementX wraps coarse X at 31 and flips the horizontal nametable bit (0x0400). hwIncrementY steps fine Y through 0x7000 and then handles coarse Y. At 29 it resets coarse Y and flips 0x0800. At 31 it resets coarse Y without flipping. The register-write file repeats similar bit surgery for PPUCTRL's nametable bits, the two-write $2006 latch and $2005 through writeScroll. Any divergence between these copies shows up as scroll glitches that are hard to trace. I'm moving the arithmetic into pure helpers in a shared header and having the methods delegate: v = nextTile(v), v = nextRow(v), plus latchScroll and latchAddress for the write path. I'm keeping the member functions rather than inlining calls at their call sites, so the callers stay unchanged.

The edge cases the pure helpers must keep are these. Coarse Y of 30 steps to 31, and 31 wraps to 0 without flipping the nametable bit. The $2006 first write keeps t's bit 14 cleared through the 0x80FF mask. latchAddress has to report when its second write copies t into v, because the caller drives hwBus only in that case and only when not rendering. Tests should pin each helper: X wrap at 31, the Y transitions at 29 and 31, and the w toggling.